When a screen reader user tabs into the "next placements" list, the reader announces only the list itself and not the row that keyboard focus is on. The user has to press an arrow key before anything useful is spoken. When nothing is armed, the placeholder row saying there are no placements is not announced either. Moving into the list should announce its current row at once, including the placeholder, the same way moving with the arrows does. Without this, the panel is hard to use without sight.

Today the panel's QListWidget gets focus and Qt's accessibility layer sends a focus event for the list as a whole, so a reader names the list and stops there. The arrow keys work because they change the current row and select it, and that produces per-row notifications. Tabbing in does neither. It may not even set a current item. The "配置予定はありません" placeholder has only Qt::ItemIsEnabled, so it can never be selected and gives the reader nothing to speak.

I'll install an event filter on m_list inside NextPlacementsPanel rather than subclassing the list, because the panel already owns the list and does its wiring in the constructor. On FocusIn, when the list has any rows, the filter makes row 0 current if there is no current item, marks the current item selected, and queues a call that sends a QAccessible::Focus event for that row's accessible child. The call has to be queued. Qt announces the list itself during the same focus change, and my row event must arrive after that one, not be overtaken by it. The queued call checks again that the list still has focus and a valid current row, since focus can move on before it runs. On FocusOut I clear the selection, so a highlight stays only while the keys are in the list, matching how the arrows select the row they land on. The placeholder also gets ItemIsSelectable. The filter returns the base QGroupBox::eventFilter result, so events are not swallowed. The header needs the eventFilter override and the new private helper.

An edge case is an empty list: count() of zero skips the FocusIn branch. Another is that selecting the placeholder must not trigger choose. Only clicks and activation do that, and choose probably ignores rows without SlotRole, but that still needs a look. A test should focus the list and check that a Focus event arrives for the row after the list's own event. It should also cover the placeholder case and check that the selection is gone after focus leaves.